The routine that builds message boxes for each message kind is long and repetitive. Every kind repeats the same icon call, and most repeat the same plain OK button setup. This makes the mapping hard to read and easy to get wrong when a kind is added or changed. I want this part shorter and clearer, with the icon choice and button layout each easy to see at a glance. Every kind must look and behave exactly as it does today.

Right now `makeBox` switches on `MessageKind`, and every case sets both the icon and the standard buttons. Information, Warning and Error differ only in the icon (Information, Warning, Critical) and all get a lone Ok button. Question gets the Question icon and Yes/No buttons relabelled "&Sim"/"&Não" with Yes as default. OkCancel gets the Information icon and Ok/Cancel buttons, Ok as default, and Cancel relabelled "Cancelar". So the icon is a pure function of the kind, and only two kinds need special button handling. I plan to pick the icon from a small static array indexed by `int(kind)`, listed in enum order. Buttons then go through an if/else-if on Question and OkCancel, with a final else that sets plain Ok. That fallback keeps the later relabelling of Ok to "OK" working for every kind except Question.

The array depends on the declaration order of `MessageKind`. I still need to confirm that the enum really runs Information, Warning, Error, Question, OkCancel with no gaps or explicit values, and I'll leave a comment saying the array follows the enum order. One behaviour does change. An out-of-range kind used to fall through the switch with no icon. Now it would index past the array, and because it isn't Question or OkCancel it would get a plain Ok button, so every caller must pass a real enumerator. A test should build a box for each kind and check its icon, its standard buttons, its default button and its button texts.